When a folder or probe watch fails, the monitors open a message box directly from their own threads. That ties them to the GUI, and headless tools and tests must intercept the message box to see anything. A failure should go to the monitor's owner as text, and each owner decides how to show it.

Right now CJLinkManager and CBinFileManager call ShowWatchFailure when Watch fails at Start, and the watch loop probably reports failures the same way. Tests catch these with CapturedMessages. I will add OnMonitorFailed(text) to both IBoardManager and ILoaderManager, so every implementer has to change. The loader manager queues the text under a lock and posts WM_MONITOR_FAILED, because a posted message cannot carry a string. The console tools write the text to std::cerr. The board manager forwards it to its listener.

In this test Recorder, the failure texts go into a vector guarded by the same mutex as the counts. The callback can come from a monitor thread, so Failures() returns a copy taken under the lock. I won't signal the condition variable, because the tests check failures after a synchronous Start. The tests should pin down two things: the bin folder test's single "Error in inotify_add_watch on " text, and an empty list when there is no USB at all.